The fast exact conversion of plain decimal numbers can only judge a complete string. It rejects any text with something after the digits. That makes it useless to code that wants to read a number directly from the middle of a buffer, such as a faster scan of a signal's line in a DBC file, without first cutting out a token. I want the same exact, correctly rounded fast path to work on a number at the start of a longer text and to report where that number ends. The existing whole-string check must keep behaving exactly as it does now.

Today plainDecimal takes a string_view. It reads an optional sign, the whole digits, then an optional '.' and fraction digits. It returns false if anything is left over, or if there are zero or more than 15 digits. Otherwise it builds the value from a mantissa below 2^53 divided by an exact power of ten. All of its logic is tied to "the whole text", so a caller scanning raw bytes, probably the planned scanSignalLine in the parser, cannot ask "how far is this a plain decimal, and what is it?"

I'll move the body into plainDecimalPrefix, which takes a start and end pointer and returns where the plain form stops. It sets ok when the digit count is between 1 and 15, and writes out only in that case. I'm keeping the stopping position separate from ok because a caller may still need the end pointer when the number is too long for the fast path. That caller can then hand the span to the full conversion, since a 16-digit run still ends at the same place. plainDecimal becomes a thin wrapper: it fails unless the prefix reaches end and ok holds, then it copies the value. Its old behaviour is unchanged. I considered returning just a bool plus an out pointer, but returning the pointer reads more naturally for a scanner.

Edge cases I want to keep: a bare sign or a bare "." gives zero digits and is not ok. A trailing '.' with no fraction ("5.") is accepted as before. An exponent stops the prefix at the 'e', so the whole-string form still refuses it. Tests should pin these down and the 15/16 digit boundary. For the prefix form, they should check the returned pointer on inputs like "12.5 ", "1e3", and "-", and check that out is untouched when ok is false.